The identity stored in a device record does not reliably point back to the device. The device number the scan engine gives a volume is often the number of its whole disk, so a volume's recorded sysfs path can resolve to the disk's folder, and looking a volume up from its record can return a different volume on the same disk. Records should name the correct disk or volume even after indexes shift, and a volume's sysfs path should resolve to that volume's own block device folder. Tests also need a way to point the device model at a fake device source.

Right now `SysfsPathOf` takes the engine's `deviceId`, splits it as `major << 24 | minor`, and resolves `/dev/block/major:minor` under `sysfsRoot_`. `GetStorageByRecord` and `GetStorageBySysfsPath` both go through `DeviceNumberOf`, which returns that same `deviceId` for a disk or a volume. All of this assumes `deviceId` is a kernel device number that is unique to each block device. That assumption is wrong. The engine's number is its own, and a partition read through its disk carries the disk's number. So every volume on a disk can share one number, and the sysfs link built from it points at the disk. The record lookup also returns the first volume whose number matches, which may be the wrong one.

For the sysfs path I will stop deriving anything from the number and use the kernel name the records already hold in `bsdName`. `SysfsPathOf` will take a `const char*` kernel name, resolve `sysfsRoot_ + "/class/block/" + name` with `realpath`, and return an empty string when the name is null, empty, or contains a '/'. The slash check keeps a strange name from escaping the class directory. `DeviceNumberOf` becomes `KernelNameOf`, which returns the disk's or volume's `bsdName`, or nullptr for image and other records. `GetStorageBySysfsPath` then compares on that path. I prefer this to rebuilding a real dev_t. The kernel name is what the class/block links are keyed by, and a realpath through them lands under `/sys/devices/`.

For record lookup the device number alone cannot pick out a volume, so I will add a `startSector` field to `_DiskVolumeData`, defaulting to -1. `GetVolumeDataByStorage` fills it from the volume record. In `GetStorageByRecord`, a disk matches only through its disk record's `deviceId`. A volume must match both `deviceId` and `startSector` on its volume record. Two partitions of one disk cannot start at the same sector, so the pair is unique. I will still keep the device number in the record, and the header comment needs rewording so it no longer claims the number is the kernel's.

There are edge cases. Image files have no kernel name, so they get an empty sysfs path as before. The record lookup skips any entry whose private data is not the expected kind. A disk record leaves `startSector` at -1, but that never matters because disks are matched without it. Records that go through the index path are unaffected.

Tests need to drive the model with a fake enumerator, for example to cover quick scans of an empty disk, an EFI-only disk and an unknown file system without creating loop devices as root. So I will add `UseEnumerator`. It clears the model first, then takes `enumerateLock_` and `lock_` in the same order `InitDeviceInfo` uses. It swaps the enumerator pointer (not owned), drops `disks_` and `volumes_`, and resets `enumerated_` to false and `initState_` to `kNotBuilt`. `Clear()` is called before taking the locks because it probably locks on its own. Test helpers that re-enumerate will need updating too.

The tests should pin down three things. For a real second volume, `sysfsPath` must begin with `/sys/devices/`. `GetStorageBySysfsPath` on that path must return the same device as `GetStorageByRecord` on the record, which confirms the volume rather than its disk is found. And quick disk scans through the fake enumerator must still end with their final notification.